The analysis window has no torque/power view. Users want to plot power and torque for the current lap alongside the existing histogram, circuit, slip and GPS views. The view should open from its panel control and redraw itself when the lap changes, the same way the other views do.

Right now redrawAnalysisView dispatches only for the histogram, circuit, video and GPS modes. registerAnalysisCallbacks wires named UI callbacks such as "Slip", "mma" and "gpsw" to their handlers. A new view needs both: a callback name for the panel control to call, and a branch in the redraw dispatcher so the view refreshes on a lap change. I'll register "pwrplot" and, for kTorqueView, call redrawTorqueView with kLapChangeBins, taking both from a new torque_view header. The "pwrplot" name probably has to match the callback name used in the panel resource.

Opening the view repeats the same preamble found in openSlipView and openGpsView: leave the circuit window, save the previous mode's settings, hide the marker cursors. Instead of copying it a third time, I'm pulling that into frame's beginViewOpening(bool slides), where the flag controls reloading the histogram thresholds. Slip passes true and GPS passes false. The torque opener probably needs to pick the right flag as well. A test should check that entering torque mode from circuit mode leaves the circuit window, and that a lap change in torque mode calls the redraw.